Reading a directory from the remote instrument trusts its answers too much. If a follow-up answer carries a failing status, the listing silently ends as a shorter list and counts as success. An answer with no status word counts as a finished listing too. An instrument that keeps saying "more" loops for ever, whether it repeats the same page or keeps inventing new names, and the listing's memory grows without bound. A listing should count as read only when the instrument says it is complete. Every other outcome should fail with the usual "Ошибка при попытке получения списка файлов!" message.

Today ReadDirectory loops on Exchange. It reads the status through ReplyStatus, which returns 0xFFFE when the answer is under two bytes. It then appends entries via AddListingEntries and stops on any status other than kStatusMore, returning 1. So a failing status ends the loop as success, with whatever partial list was gathered. Only 0xFFFF keeps the loop going. Nothing detects a page that repeats or a stream that never ends. I want the per-answer judgement to live next to AddListingEntries in this file, as a small stateful ListingAnswers object. Its Take returns a step: Done, More, Failed, Repeated or TooMany. ReadDirectory then only acts on Done or More and reports everything else with the existing message.

In Take, an answer under two bytes is Failed. Any status other than 0 or kStatusMore is Failed. I factor the entry count into EntryCount so the check and the appending agree. If the new entries would exceed kMaxEntries minus what was already received, the answer is TooMany. I write that bound as a subtraction so it cannot overflow. I track the 8-byte names in a set. A "more" page that adds no new name is Repeated, which also catches an empty "more" page. A final page may repeat, since it ends the loop anyway. A page mixing one new name with old ones is still taken. Only after these checks do the entries go into the listing, so a rejected page never pollutes it.

kStatusMore moves out of the device header, probably into disk_codes.h, which I include here. kStatusDone stays local. Tests should pin down several cases: a failing status first or later, an empty answer, the same page forever and an empty page forever, each failing within two answers. A stream of fresh names should stop at TooMany with exactly kMaxEntries entries listed. A mixed page should still be taken, followed by a repeating final page.